When a zip that was a multi-part set gets replaced by a single archive under the same name, a reader that still holds the old directory keeps treating it as a set. It then asks for parts that are gone. It should notice the file changed, read it as one archive, and not ask for any disk.

In TUnZipper::GetFileInfo, the single-archive path falls through to CentralRecordAt without touching multiMode_, currentDisk_ or lastDisk_. The ReadZipHardWay scan also only zeroes endCentral_.thisDisk. So once a reader has seen the name as a spanned set, those members keep the old values after a re-read. Extraction then probably goes through the multi-disk path and fires onGetNextDisk for parts that no longer exist. The fix is to reset multiMode_ to mmNone and both disk counters to 0 wherever the directory turns out to describe one file. That means right before CentralRecordAt, and after the hard-way scan fills the entries. Doing it at those points, rather than clearing state when the zip is closed, keeps a genuine set's state intact between reads of the same set.

The test extends the existing multipart case. After the set is rewritten as one archive, it sets keepZipOpen to false, closes the zip and bumps the file date so the reader notices the change. It then calls UnZipToStream for "more.txt". It asserts the bytes match, MultiMode() is mmNone, CurrentDisk() and LastDisk() are 0, and the disk callback is never called.